Our concurrent-write coverage for the file-backed registry runs two writers as threads inside one test process. The case that matters is two separate programs remembering settings at the same moment, both writing the same registry file. A thread-based test may not exercise the same locking and reloading that separate processes go through. I want a test in which two real processes each write a hundred values at once. It should prove that none of the two hundred writes is lost and that an existing key with a non-ASCII value survives intact.

The current concurrentWriters test builds two FileRegistry objects on m_path and runs them from two std::thread workers, each writing values first to first + 99 under Registry::CurrentUser. It then counts 200 values at the root and checks that the sample's other keys and roots are untouched. Because both writers share one process, it only shows that threads don't trample each other. Whatever coordinates writers across programs may behave differently between threads than between processes, and probably does: file locks are often scoped per process. So this test can pass while real concurrent programs lose writes. I want to move the check into the faults test, which already re-launches its own executable with --registry-writer. I'll drop the thread version along with its atomic and thread includes.

I'll add a second dispatch in main for argc == 4 with "--registry-values", taking the path and a starting number. The child runs runValueWriter, which writes values first to first + 99 with setValue and returns 1 on the first result other than Registry::Success. That way the parent sees a failure as a nonzero exit code instead of a summed counter. The test starts two children with starts 0 and 100 against a file in a QTemporaryDir. It waits up to 120000 ms for each and requires a normal exit with code 0.

The seed file is written by the test itself rather than using the shared sample. It holds one key, DEF_NORVENT, whose DEF_KUL value is "Şükrü". That value catches a rewrite that mangles non-ASCII text as well as one that drops unrelated content. After parsing the result with parseRegistryFile, the test asserts three things: the root key exists, it holds exactly 200 values, and DEF_KUL still reads "Şükrü".